The rule that decides which upload addresses the publisher will PUT images to cannot be checked on its own. It reads the current host's service address internally, so its behaviour against an https service versus a plain-http service can only be reached through the full publishing flow. I want the rule checkable directly for any service address: https always, plain http only from a plain-http service, nothing else. The existing end-to-end test's foreign-scheme address should also be one that would actually reach the test service if wrongly used.

Right now `isUsableUploadURL` is a private const member of `PLRWebServicePostPublisher`. It rejects invalid URLs and URLs with an empty host, accepts `https`, and accepts `http` only when the scheme of `PLRWebServiceHost::currentHost().serviceURL()` is also `http`. It is called from two places: `handleBatchAnswer`, before recording a signed address, and `pushImage`, before the PUT. Because the service address is fetched inside the function, the only way to exercise the "plain http only from plain http" branch is to configure a whole host, and an https-service case is awkward to reach at all.

I'll make it a public static function that takes the service URL as a second argument. Both call sites pass `PLRWebServiceHost::currentHost().serviceURL()`, so runtime behaviour doesn't change. The declaration moves from the private section to the public one, with a comment stating the rule. Another option is a test hook that swaps the current host. Passing the value in is simpler, keeps the function pure, and avoids global state in tests.

The table test should pin down the edge cases, each checked against both an https service and a plain-http service. https with a host is accepted from both. http is accepted only from plain. An uppercase `HTTP://` should behave like `http`; I expect QUrl lowercases the scheme on parsing, and the test will confirm that. ftp, ws and wss are refused from both. `file://` is refused both with and without a host, since the scheme check, not just the host check, has to catch it. `data:` is refused. `https:///no-host` is refused by the empty-host check, and so is a relative path.

The existing end-to-end test currently uses an ftp address pointing at an arbitrary path with no port. That way, a refusal and a failed connection look alike. I'll change it to an ftp address on the test service's own port under `/uploads/`. If the scheme check were skipped and the address were used as a web address, the request would hit the service's upload path. The rest of that test probably asserts on what the service received, so a slip would now show up there. I still need to check that those assertions cover that path.